Several GUI test sources have lines that run past the project's column limit, mostly long QVERIFY2/QCOMPARE assertions and test-data setup calls packed onto one line. Running the code formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want this test file, and its sibling test files, laid out exactly the way the formatter would leave them, so a formatting pass over the tree leaves them alone. Test behaviour must not change: the same assertions, queries and fixture data, only laid out differently.

In this file, a few statements still sit on one overlong line. One is the QVERIFY2 that checks the prompt text starts with the quoted "Ad Soyad" label. Others are the ContactsFixture::addPerson calls that seed a person with a gsm1 value in cardWritesOnlyItsOwnChanges and fieldChangedByBothIsAsked, and the sqlValue call inside the column lambda. In cardWritesOnlyItsOwnChanges, the QVERIFY around other.exec is wrapped, but not in the shape the formatter wants. None of this is a logic problem. The lines run past the limit, so the formatter disagrees with them.

I could restructure these spots, for example by pulling the SQL strings or the bind lists into named locals so each line becomes shorter. That would change the test code's shape for a purely cosmetic reason, and it still leaves the exact wrapping up to the formatter. So I take the formatter's own output as it stands. Argument lists break after a comma and continuation lines line up under the opening parenthesis. Where even that does not fit, the macro's opening parenthesis stays on its own line, as in the QVERIFY( around other.exec. It looks a little odd, but if I wrap it any other way the next formatting run just reverts it.

The points to watch are the macros. QVERIFY and QCOMPARE arguments that hold brace-initialised bind lists, such as the {{":k", kid}} pairs, only gain line breaks, so the tokens the preprocessor sees are the same. String literals are not split, so the Turkish text and the SQL stay intact. The lambda body in fieldChangedByBothIsAsked keeps its capture and return value.

The same cleanup belongs in the sibling test files: the user-account tests, the category tests, the document-window tests and the login tests. Two of them also have small include problems worth fixing in the same pass, a duplicated TestGui.h include and QTabWidget sitting out of alphabetical order among the Qt headers. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a formatter check over these files reports nothing left to change.